In the regex rule's legacy editor, the capture block is capped at 100 points tall. With an item listed and nothing captured, the block holds its title, the target line and the wrapped help text. When the editor is narrow, that help wraps onto more lines than fit, so its last line is cut off or ends up under the options form below. The whole help should always be readable above the options at any width, and the block should stay at least 100 tall. Separately, the check that the expression field uses a monospaced font fails on some machines and should be made reliable.

Right now the capture block's maximum height is a fixed 100. The existing test pins this with an exact comparison against 100, for the case where no item is listed and only the help shows. That cap is fine for short content. Once an item is listed, though, the target line appears above the help. At a narrow width the help's text wraps onto several lines. The block's layout then needs more than 100 for the width it has, and the excess spills: the help's bottom line either gets clipped or draws into the space the options form occupies.

The cause is that the cap ignores what the layout actually needs at the current width. So I want the maximum height to be the larger of 100 and the layout's totalHeightForWidth at the block's width. There are other ways to do it. Dropping the cap entirely would let the block grow freely, but the 100 floor exists to keep the empty-state block a steady, compact size, and I don't want to lose that. Putting the help in a scroll area would hide text the user needs to read. Taking the height-for-width of the whole layout, rather than just the label's, also accounts for the title and target line. Because the value depends on width, it has to be recomputed whenever the block is resized or its content changes, for example when the target line shows or hides. I still need to check where the view currently sets the cap and hook the recomputation there.

The existing assertion becomes the same max expression, so it checks the rule rather than a constant. A new data-driven test lists one file, shows the editor at 300 and at 700 wide, and confirms the target line and help are visible. It then waits until three things hold: the help's height is at least its heightForWidth, the help's bottom is within the capture block, and the block's bottom is at or above the top of the widget named "optionsForm". Waiting with qWaitFor matters because heightForWidth layouts settle over several event-loop passes after show. The test also checks, once the wait is over, that the maximum is not below 100, so the wide case keeps the floor.

The font check currently asks QFontInfo whether the field's font is fixed-pitch. That flag comes from the font database and varies with which font packages a machine has installed, so the assertion is not portable. What the code is meant to guarantee is that the field uses the system fixed font. The test should therefore compare the field font's family and style hint to those of QFontDatabase::systemFont(FixedFont). It should also assert that the family differs from the application font, so a fallback to the default font can't pass by accident.

This needs QApplication, QFontDatabase and QLayout includes in the test. The view itself probably needs the width-dependent cap and something that triggers recomputation on resize and on content changes; I'll confirm how the block's maximum height is set today before changing it.